Temperatures always print with a UTF-8 degree sign, which shows as garbage on terminals or in files that are not UTF-8. A watch reports only the four temperatures, without the fan and alarm state or their thresholds that a full read shows. There is also no spreadsheet-friendly output and no set form for a poll that fails. Logging a board over time should give complete, readable rows.

Right now Degrees appends " \u00B0C" unconditionally, and StateText, WatchText and WatchJson take no charset. WatchText and WatchJson receive only a Temperatures, so a poll cannot show the fan and alarm switches that StateText and StateJson do. I add a two-value charset choice, ASCII or UTF-8, and pass it through every text formatter that prints a temperature, with ASCII printing a plain " C". I make the choice once at the caller and not inside the formatter, so the formatters stay pure and testable. Execute takes it too. Probably the caller decides it from the locale or terminal, which still needs a look. JSON stays charset-free because it is never meant for direct display.

For the fuller watch I split a Reading (temperatures plus fan and alarm thresholds) out of BoardState and let BoardState extend it. A single AddReadingJson then gives a poll the same JSON keys as the whole state. CSV gets a header function and a row function. Fields are quoted when they hold a comma, a quote or a line break. Failed polls get their own text, JSON and CSV forms. Tests should pin the ASCII versus UTF-8 degree text, matching JSON keys between state and poll, equal column counts in the header, value rows and error rows, and the quoting of an error message that contains commas or quotes.